Two web view tests fail for reasons unrelated to what they check. The bridge test that sends only web addresses to the URL opener expects the opener's log lines in a fixed order, but openers run independently and can finish in any order, so it fails intermittently. The disabled every-page test, when run under the leak checker, reports the memory that GTK and WebKit hold for the life of the process as leaks. Both tests should pass reliably and keep checking the real behaviour.

The every-page test already copes with ordering. It splits the opened log into lines, sorts them and compares the joined result. The bridge test in another file still compares raw text with a fixed order, so it flakes. Rather than copy that split-and-sort loop again, I'll move it into the shared test header next to wait_for_lines as a helper that returns the lines sorted. Both tests then compare joined sorted lines. The header needs vector included. The bridge expectation reorders because uppercase "HTTP" sorts before "https", and the joined form wraps each line in another pair of brackets. A trailing line without a newline is dropped by the split, the same as today, which is fine because each opener writes a full line.

For the leak report, run_under_xvfb spawns timeout with environ, so the child inherits LSAN_OPTIONS. I'll point it at a suppressions file under the source tree, built from BLORVEX_SOURCE_DIR. Any existing options are kept and joined with a colon. The setting applies only around the posix_spawnp call, and afterwards I restore the old value or unset it if there was none, so the test process's own environment doesn't change. The suppressions file still needs writing, and the build must define BLORVEX_SOURCE_DIR for this target, which I should check.